Right now the kit can't check whether a vertex/pixel shader pair actually builds against the kit's prelude until it is used in real drawing. Failures show up late and come with no compiler output. Tools and tests that exercise the 3D renderer in a real GL window need a way to compile and link a pair on demand and get back success or the compiler's log.

This header is internal to the kit's 3D side. It declares the state queries for the 3D shaders, such as KitVertexSpecular3D and KitShaderState3D, and ends with a note that records are played through KitRender3DRecord. Nothing in it lets a caller compile a vertex and pixel shader together with the kit prelude and learn why it failed. I'm adding KitCompileShaderPair, which takes the two shader handles and returns a bool, with a std::string* out-parameter for the compiler log. Returning a bool plus the log is simpler than adding an error enum, and it keeps the driver's own message. That means the header needs <string>. I'm also rewording the old comment so it points at renderer.h for the KitRender3DRecord declaration and render3d.cpp for its definition.

The function is GL only, and the comment has to say so. Whether headless mode simply returns false still needs to be checked in render3d.cpp. A test should compile a valid pair in a real window and expect true. It should also feed in a broken shader and expect false with a log that isn't empty.